A processing job stores its finished files on a single writer thread. Each file's write and its file and folder syncs therefore happen one after another, and on disks with a volatile cache every sync waits for a flush. That single thread bounds the whole job however many workers there are. Also, while that writer waits on a prompt for a file it cannot create, nothing else gets stored. The job should store several files at once, scaled to the worker count, so throughput follows the workers and one file awaiting an answer does not hold up the rest.

Today `runProcessing` starts exactly one `std::thread writer` running `outputWriter(pipeline)`, records a `bool writerStarted`, and joins it after `writeQueueSetWorkersFinished`. The pool is sized `2 * queueCapacity + 2 * workers + 2`. A writer spends most of a file's time waiting for storage to accept the bytes and for the two syncs, so with one of them those waits run in series. On a 2-core machine with a virtual disk, passing already-compressed 1280x720 frames through with two workers, one writer took 0.25–0.26 s, two took 0.15–0.20 s and four took 0.14–0.15 s. A 4K frame costs the workers far more processor time than the writer spends on its output, so one writer can keep up with several workers on processor time alone. Real storage waits longer, and that points to one writer per two workers.

I'll add `writersForWorkers`, which returns `workers / 2` clamped to at least 2 and at most 16, and store it in `PipelineSizes` as `writers`. The floor of 2 matters even with one worker, because a writer blocked in a prompt must leave another free to drain the queue. The cap stops very large machines from running dozens of threads that mostly wait. Pool size becomes `2Q + 2W + K + 1`: the old trailing 2 was the walker's item in hand plus the single writer's item, and each writer now holds one item of its own. The sizes test and the stress test's "saturated" count have to follow that formula.

Starting the writers mirrors how the workers are started. I'll loop while fewer than `sizes.writers` are started and there is no abort. If `spawn` fails, the job fails with "Could not start a writer thread; the job was stopped." and the loop stops. Only the writers actually started are joined. `report.writersStarted` becomes a count, and `writerCpuNs` becomes the sum over all writers.

With several writers, more threads can block on the write queue's `notEmpty`. The abort path in `runProcessing` must also wake `write.notEmpty`, not only `write.notFull`. `writeQueueSetWorkersFinished` must use `notify_all` so every writer sees that the queue is drained and returns. A writer that notices the abort itself should also wake `notEmpty` for its siblings. Each writer still takes the smallest sequence number waiting, but files no longer finish in strict order. Whatever appends to a folder's checksum list from `outputWriter` probably needs a look to confirm it holds up with concurrent writers in the same folder.

A test should pin down the property that motivates the minimum of two. Make the first file's output uncreatable, for instance an output subfolder that is a symlink to `/proc/self`. Hold its prompt until the other files are done, and check that all the others were stored while the prompt was open. Then check that there was exactly one prompt, that it named the stuck file, that there was no abort, that every writer started, and that the pool was whole.